A tick-list window is built from a form whose tab pages each hold a grid, plus a list of selects, one per page. Today nothing checks that the form and the lists agree. If the number of pages differs from the number of selects, or a page has no grid, setting up the window walks past the end of the lists or uses a grid that is not there. Such a form should be refused, in release builds too, when the window is built, with a message that names the form and says what is wrong.

Setting up a tick-list window goes through setUpTickLists, which takes the table set, the TickListPages control, the list of selects, a name pattern, the check field, a count and the save button. It then walks over the tabs and pairs each page with a select and with the grid on that page. As far as I can tell it trusts the form. A page with no select, a select with no page, or a page with no DataGrid child then means reading out of range or using a null pointer. A debug-only assert would not help the release builds that real users run, so I want a std::logic_error raised before the walk begins.

The message should say which form failed, using the window's object name, and what is wrong, because whoever hits it has to fix the form definition. For a count mismatch it reads "Special_pp_edit_f: the form has 2 pages for 3 lists", and the reverse case uses the same wording. For a page missing its grid it reads "Special_pp_edit_f: page 2 of the form has no grid", counting pages from one. The count check comes first. The grid check only makes sense once the counts match, so I check every page for a grid before any page is set up.

The test builds a small TickListWindow subclass with a scratch data set and its own save button, and feeds it TickListPages built on the spot. It pins down the three refusals with EXPECT_THROW_MSG, which means including the throw helper, and its save button means including QPushButton. It then checks that a matching form still builds and gives two tabs, and that the same window can be set up again after the refusals.